Opening the program with one of the skins that has a large background is slow on the first paint. The background has to be decoded, enlarged or reduced to the window's scale, and packed before anything shows. Today a start-up thread tries to hide that work by preparing the reduction ahead of time, which adds a global, locked hand-off. I want those skins' backgrounds prepared once, when the program is built, for the scales from 1x to 2x. The list should draw them as they are whenever they fit where the window shows them, and fall back to the usual work when they don't.

Today `ImageList::Find` first looks in `packed_` for a picture already made for this version, position, scale and logical place, and drops entries from older versions. If nothing is found, it makes one. At 1x or below it packs the list's own picture and lets the surface go. At a whole scale it packs `Get(position, scale.Whole())`. At a fractional scale it works out `ReducedPlace` and reduces into packed form through `ReduceAreaPacked`, but only if the result is at least 256 * 1024 bytes. The "made ahead" cache sits behind `ReduceAreaPacked`. The first paint of a large skin background therefore still costs a decode, often an enlargement, and a reduction, unless the start-up thread happened to finish in time.

The cause is that this work is fixed for the built-in skins, yet it is repeated on every launch. If the packed backgrounds for the ready quarters already exist as bytes in the program, the list only needs a way to ask for them by position and quarters. I'll write that as `Ready(position, quarters)`, returning a shared `PackedPicture` or null. The reduce-ahead machinery (`ReduceAheadPacked`, `ForgetReducedAhead` and the mutex) then has no purpose and goes. `ReduceAreaPacked` becomes the plain maker again.

A ready picture is only right for one place. `Scale::Span` rounds by the logical offset, so the same background at another x or y can come out a pixel wider or narrower. In `Find` I'll accept a ready picture only when its width and height equal `scale.Span(logicalX, base->Width())` and `scale.Span(logicalY, base->Height())`, where `base` is the ready 1x form, which gives the logical size. On a match I record it in `packed_` under the current version so later paints find it directly. On a mismatch I fall through to the normal path. I prefer a size check over storing the place with the bytes, because the size is already there and it covers any window layout.

The ready bytes must be exactly what the list would otherwise make. So I'll pull the choice "pack it whole, or reduce it into packed form if it's big enough" out into a function, `PackedAt`, in the reduce code, and use it both here and when the backgrounds are built. In `PackedAt`, a whole scale or fewer than 4 quarters packs as is. Otherwise it applies the 256 KiB floor and calls `ReduceAreaPacked`. All three branches of `Find` then call `PackedAt`. The fractional branch keeps its `LetGoLarge` when something was packed.

The other entry points need the ready form too. `Get(position)` on an entry with neither surface nor packed form should take the ready 1x picture as its packed form, so the list never needs the original decoded. `Get(position, scale)` should unpack `Ready(position, 4 * scale)` into `made.fromSource` before it tries to enlarge the 1x picture. Lists without ready artwork get null everywhere and behave as before. One thing still needs a look: the code that loads and compacts the skin lists should leave the background slot empty for skins that have ready bytes, or the saving is partly lost.

Tests should pin down two things. First, each skin with ready artwork (three of them) produces, at each of `view::kReadyQuarters`, a background whose size matches the window background's `ScreenBounds` origin and whose rows are byte-identical to `PackedAt` on the whole-scale picture. Second, packed bytes round-trip through `Bytes` and `Over`, and truncated or altered bytes are refused. The made-ahead test is removed along with the feature.